Each command keeps its own private way of turning a user-typed model, format or audio-source name into a value, along with its own "unknown …; choose …" error. An upcoming `listen` command will probably need to accept these same names. The names and error messages should stay identical across commands, so this file should stop keeping a private copy of the model-name lookup.

This command file resolves a model name through a local `modelNamed` helper. It tries `WhisperModel::fromRawValue` and otherwise throws a UsageError listing base, small, large-v3-q5_0 and large-v3. The transcript command has a similar private `formatNamed` table, and the capture command has its own `sourceNamed` with the system, microphone and app:IDENTIFIER rules. A new command that takes any of these would need a fourth copy, and the copies would drift. So I am moving the lookups into one shared NamedValues header. Here the change is small: include it and call `whisperModelNamed` in both the download and import paths, in place of the local function.

I am not copying the helper, and I am not making one command's file export it, because the model, format and source parsers belong together and no single command owns them. The shared model lookup should keep the same accepted raw values and the same error text, so that existing usage messages do not change. Tests should check that each valid model name resolves, and that an unknown name still raises a UsageError that names the bad value and lists the choices, for both download and import.